The new explore binding needs to read measured data handed over from Python, and it should accept and reject exactly what the fit binding does. Today the conversion and checking of that data (no data at all, a loop's temperature outside 0 to Tc, fields beyond Ha_max, temperatures beyond Tc) is private to the fit code. A second copy would drift and could give different errors. The validation should be shared, with the same rules and messages.

Right now `datasets` sits inside the file's anonymous namespace, so only this file can use it. It casts each list item to a dict and turns it into a `Dataset` through `dataset`. It throws `DataError("no measured data")` when the list is empty. For a loop it requires the temperature to be strictly above 0 and strictly below `p.Tc`, and then checks the fields against `p.Ha_max`. Any other curve has its x values checked against `p.Tc`. Because the test is written as negated comparisons, a NaN temperature is rejected too. Callers elsewhere have to get exactly this behaviour, error text included.

I'll move `datasets` out of the anonymous namespace, just below its closing brace, and leave the function body as it is. I'm not copying it into the explore code, because two copies would drift apart. `dataset`, `checkedFields` and `checkedTemperatures` can stay internal, since an externally linked function may still call them from the same file. That keeps the exposed surface to the one entry point the explore side needs.

The function also needs a declaration in a header the explore binding includes. I still need to check that `Dataset`, `ParameterSet` and `DataError` are visible from that header, and that nothing else already defines a `datasets` in the same namespace. A test should feed the explore path the same bad inputs the fit path rejects: an empty list, a loop at 0 K, a loop at Tc, and out-of-range fields or temperatures. It should assert that the messages are identical.